Today an existing archive can be read in two unrelated ways. A "like" template for the writer is parsed by its own code, which takes either an open file or the archive's bytes in memory. Everything else goes through the archive reader. The two parsers can drift apart and accept or refuse different archives. The C API's writer-from-archive path also copies the template logic by hand. I want the template to come only from what the archive reader has already accepted, with one parser behind it. The packer's refusal messages for a bad "like" archive must read exactly as they do now.

Right now read_archive_template does its own parsing. The span overload checks that the input is at least as long as the header and copies the header. It then checks the PEVPAC magic, reads the count at kCountOffset and refuses it if it is below zero or above kMaxWaveFiles. It also refuses a table that holds fewer than count rows of kEntryRowSize, and after that it loads each row's id. The FILE* overload reads only the header and the table and then hands the result to the span overload. So the same rules sit in parallel with ArchiveReader. Meanwhile pev_writer_new_like in the C API already builds an ArchiveTemplate from a reader, copying reader.header().bytes and each reader.row(i).id. That is the logic the library should own.

I'll replace both overloads and TemplateReadResult with a single template_of(const ArchiveReader&). It returns header bytes and entry ids and has no error field, because an accepted reader has nothing left to refuse. The header now includes archive_reader.hpp and no longer needs <cstdio>. pev_writer_new_like shrinks to a single call to template_of. I could keep a thin wrapper that opens a reader and returns the old result type. That would keep two error paths, though, and the packer already reports errors in its own words, so the reader's refusal should turn into the packer's message there instead.

The refusal tests leave the template tests. The strings a user sees are "it is not a voice archive (no PEVPAC magic)", "its clip count N is out of range", "its entry table is cut short" and "it is too short to be a voice archive". Those now have to come out of read_like_archive, so a LikeArchive test in the pack tests should check each one exactly. The cases are bad magic, 10000 clips, a count of -1, a table truncated to 32 + 8 + 4 bytes with three clips claimed, and a header cut to 31 bytes. The test should also confirm that a good archive gives an ok error. Whether the reader's own wording already matches, or read_like_archive maps it, still needs a look. The test pins the final text either way.

Edge cases: the old FILE* path deliberately read only the header and table, however large the archive. Whether ArchiveReader over a file source reads lazily is something I should check. That matters most for the 9999-clip "like" test. A zero-clip archive should give an empty id list with the header kept.

The template test itself becomes a simple check. Build an archive with ids 42 and 7 and unread_fill 0x5A, wrap it in a MemorySource and an ArchiveReader, and assert that template_of gives those ids in order and a header equal to the archive's leading bytes. The read_template_both_ways helper goes away, along with its use of TempFile. pack_inputs now includes clip_file_name.hpp in place of extract.hpp; that is probably separate cleanup in the same area.